The weight kernels (direct exposure, cross-sectional sorting, event-driven) return their results as a std::vector<double>. Handing them to Python as a pyarrow Float64 array then costs a copy. We want the weights to reach pyarrow zero-copy, with Python-visible results unchanged, since weight columns can be large.

Today direct_exposure_weights builds a std::vector<double> that is zero-filled up front. Parallel runs over the date runs then write into spans of it, and the binding probably copies that vector into an Arrow buffer. To let the exported ArrowArray own the memory, each kernel should return a column type whose buffer can be released and handed to a shared_ptr owner. Then the binding's export_weights can give pyarrow the buffer directly. I'm changing this header's return type and its include to that column type. The cs_sorting and event_driven headers change the same way.

The column starts uninitialized rather than zeroed. So every kernel must write every row. For direct exposure, each run covers all of its rows in weigh_run. The cs sorting path needs an explicit fill in the rank-weighted and empty-leg cases, and the equal path writes 0.0 outside the legs. Tests should cover the following: weights match the previous values, empty input, a single run, and ties at the leg boundaries. They should also confirm that every row is defined, including rows outside both legs.